Models can now carry general constraints (MAX, MIN, AND, OR, ABS) and piecewise-linear constraints, read from LP and MPS files or from the saved state. But nothing in the solve path handles them. A model that contains any of them ends up in the unsupported branch and will not optimize. Users want such models to solve whenever everything else in them is something the MIP engine handles. The solution they get back should cover only their own columns and rows, with no trace of whatever the solver adds to the model internally. Without this, the new file sections are data the library can read but cannot act on.

Today `model_facts` counts rows, quadratic rows, sets, indicators and formulas, but not general or piecewise-linear constraints. `optimize` sends a model to the NLP layer when formulas or quadratic rows are what stand in the way and nothing else does. Otherwise it probably falls through to the unsupported message. The plan is to add `gencons` and `pwlcons` counts to `ModelFacts`. Then `optimize` gets a branch: when either count is nonzero, the solve is not a relaxation and there are no quadratic elements, it zeroes those two counts on a copy of the facts. If `unsupported` then comes back empty, it hands off to a MIP path. I still need to check that `unsupported` itself rejects nonzero gencons and pwlcons, so these models never slip into the plain HiGHS path.

The MIP path builds a separate `ModelStore` through a reformulation helper, `gencons_as_milp`. That helper states each constraint as linear rows over extra binaries, and the extra columns and rows probably come after the originals. I could translate inside the HiGHS engine instead, but a standalone reformulated model is simpler to reason about. It also leaves the problem's cached engine alone. So the inner `SolveContext` gets its own empty `EngineCache`, letting later plain solves reuse the problem's engine untouched.

After the solve I cut `x` and `slack` back to the original column and row counts. I also drop duals and reduced costs and mark the dual status as not found. Those values are MIP values over a changed model and mean nothing for the user's rows. Relaxation is left out on purpose, because relaxing the binaries would not give the LP relaxation of the original model. Quadratic elements are left out because they need a different engine. Tests should check a MAX, an ABS and a PWL model against known optima. They should check that the solution sizes match the user's model and that duals come back as not found. A mixed gencons-plus-quadratic model should still be reported as unsupported.